The grid model matches field names with its own private A–Z-only case-insensitive comparison. Other code, such as the table grid's column-layout JSON export, lowercases names with Qt's full Unicode folding. Name handling should use one shared ASCII-only folding rule across the core library, so that lookups and saved layout keys agree and the rule lives in a single place.

Right now the model's ColumnOfField and FieldIndex both call a file-local SameNameCI helper. It returns false if the lengths differ, then folds only 'A'–'Z' to lowercase by adding 32 and compares character by character. Any non-ASCII letter, such as an accented capital, is compared exactly. The grid's SaveColumnLayoutAsJsonStr, in contrast, keys its entries with QString::toLower, which folds the whole Unicode range. A field whose name contains non-ASCII uppercase letters therefore gets a saved key that may not match what the model's own lookups treat as equal. The comment on SameNameCI already says the whole core library folds A–Z only, so the toLower call is the odd one out.

I plan to add kzSameTextAZ and kzLowerAZ to the shared strings header and use them in both places. The local anonymous-namespace helper goes away, since keeping a second copy invites drift, and the model file then needs the new include. kzSameTextAZ must keep the same semantics: equal length, A–Z folding only, everything else exact. I should check whether other call sites still use toLower or compare names with Qt::CaseInsensitive. Tests should pin down that "NAME" matches "name", that "É" does not match "é", and that different lengths never match. They should also confirm that kzLowerAZ changes only A–Z and leaves other characters alone.